When a crawl job ends before it has written a single office, for example because an origin was mistyped or the user stopped it at once, it still counts as an unfinished job of that selection. The next start on the same output file then asks whether to resume. There is nothing to resume, so the question only confuses. Such a job should leave no unfinished job behind. On the next start the user should get only the usual question about replacing the existing file, and the new job should start fresh rather than as a resume.

Today the start rules treat a job that stopped before its end as unfinished as soon as it stopped. It makes no difference whether any office reached the output. In the test fixture, a crawler that only calls Terminate is enough to make the next start ask the resume question, and the existing test that checks this question is asked only once relies on that. So an empty, aborted run is offered for resumption. Resuming it would continue from nothing, so it is equivalent to starting over, but the user still gets the three-way question. I want FindUnfinishedJob, or whatever records the unfinished state, to report kNone unless at least one office was written. Where that decision should live in the job code still needs a look.

This changes what the existing tests depend on. The test about the resume question being asked once needs a crawler that really leaves something to resume. I'll give it a small helper that builds an OfficeRecord with only kColCompanyCode set, writes it with WriteOfficeRecord through the driver's Job(), and then terminates. Both site crawlers get that helper.

The Win32 window test that answers the file questions with each button also stops at once. It needs the same write before Terminate, or it would never see a resume question. Once that job has written an office, its end box probably is no longer 検索終了 but 処理終了, with an "open the file?" question. The expected caption and the comment about the end answer change with it.

The new test runs a job whose crawlers only terminate, then checks that FindUnfinishedJob on the output file and the current selection returns kNone. The file itself still exists, so the next start must still ask 名前を付けて保存の確認, which I answer yes. The test should then pin down three things: no "question3" entry appears in the view log, a current job exists, and its resume flag is false. That separates "file exists, replace it" from "job unfinished, resume it". It guards against fixing the problem by dropping the replace question as well.